The signed-update round-trip test sets the update server and update key environment variables for the whole process and only clears them after the first wait finishes. If that wait or another assertion fails before the clear, the test returns early and the variables stay set. Later tests in the same run can then point at a dead server or use the wrong key. The settings need to be undone on every exit path, not just when the test succeeds.

Today the test calls qputenv for QUORVEX_UPDATE_SERVER and QUORVEX_UPDATE_KEY. It clears them with qunsetenv only after the ASSERT_TRUE that waits up to 20000 ms for desktop.programEnded(). ASSERT_* returns from the test body on failure, so a timeout skips the clear. Any failure before that point does too. The local HttpTestServer is gone once the test ends, yet the process still advertises its URL and this test's public key. That can cause confusing failures in unrelated tests further down. Moving the qunsetenv calls into TearDown would work, but it spreads one test's setup across the fixture. It would also unset variables for tests that never set them.

I want a small RAII guard that sets a variable on construction and puts back the previous value, or unsets it, on destruction. That makes cleanup hold on every exit path. I'll use it for both variables and drop the manual qunsetenv calls. The header tests/support/scoped_env.h probably needs adding to the support library and its build target. Restoring the prior value is better than unconditionally unsetting, because a developer may have the variable set in their shell. The guard should keep whether the variable existed, separately from its value, so an empty but present value also comes back correctly. A small test of the guard itself should cover restore-to-prior, restore-to-absent and the empty-value case.